Tile faces can only be drawn at atlas size, 36×48 pixels. The window needs sharper, larger tile pictures to use as its icon and mouse pointer. Faces should be drawable at any whole-number magnification, looking the same as the atlas faces but with proportionally finer detail.

Right now TileFace has a fixed 36×48 picture and a shown mask of the same size. draw_face(kind) always fills that size. The painter works directly in cell_w/cell_h pixels: its pixel loop, index, bounds checks and the one-pixel dark rim in finish() all assume scale 1. Upscaling the atlas face afterwards would give blocky nearest-neighbour pixels. So I'd rather keep the shapes in tile coordinates and sample them more densely. TileFace takes an explicit scale (default 1) and sizes its picture and mask from it. draw_face gets a scale parameter that also defaults to 1, so existing atlas callers don't change.

The painter then reads pixel_scale, loops over the scaled plate area, and divides sample positions by the scale before testing shapes. Its rim check has to reach scale pixels deep so the outline stays one tile pixel thick. A test should confirm scale 1 gives the same atlas as before, and that a scaled face's mask matches the scale-1 mask at sampled points.